When the floating footer is shown along the grid's bottom edge, the grid still lays its rows out as if the footer were not there. Rows sit under the strip, the last rows cannot be scrolled fully into view, the arrow keys and Ctrl+End move the focus onto rows hidden behind it, and clicks on the footer land on cells underneath. The footer should take its strip the way the search bar already does, in every footer style, alone or together with the search bar, and hiding it should give the room back.

Right now only the search bar is subtracted in TProStringGrid::CellArea. The visible row count, the largest TopRow, the scroll range, MouseCoord and the keep-in-view scrolling all work from CellArea, so all of them ignore the footer. The footer is handled only in two places. ScrollClipArea trims the footer off so a scroll does not smear it. PaintBackgroundOutsideCells subtracts the footer's height locally. So the footer is a window drawn over cells the grid still thinks are visible. That is the cause of every symptom: rows counted as visible behind it, a scroll bar that stops too early, and hits on the strip.

The cleanest fix is to stop special-casing the footer in those two places. Instead, CellArea takes off every shown bottom strip, the search panel and the footer panel, each by its height, never going above the top. With that, ScrollClipArea has no work left and the override can go, since the base probably already clips to CellArea. The local subtraction in PaintBackgroundOutsideCells becomes just CellArea. HeightAboveSearchBar becomes HeightAboveFooters, because drag scrolling in MoveScroll has to start at the top of both strips. The code also has to move from the search-panel file into the footer file, which now needs the SearchPanel header.

The fixed-last-row style is the awkward one. There the footer shows the last row itself as fixed cells, so the grid should stop with the row before it whole above the strip, and the keys should stop on that row too. I'll add a virtual RowsShownOutsideCells to the base grid, returning 0 there. TProStringGrid returns 1 when HideLastRow is set and the footer is visible; HideLastRow is probably what that style turns on. The base then has to honour it in the largest TopRow and in Ctrl+End and PgDn, which still needs a look.

Painting needs care too. TBaseGrid::Paint draws a partial bottom row past the cell area, so it would paint under the strips. I'll save the DC's clip region in Paint, intersect it with CellArea, and put back the old clip afterwards, or none if there was none. Only the clipping is restored, because the canvas keeps its own objects selected.

The room can also change without the grid's bounds changing, when the footer is shown, hidden, resized or switches style. So TFooterPanel's Resize, only while visible, and VisibleChanged should call a new public FooterRoomChanged. That calls CellAreaChanged, but only when the handle exists and the grid is not being destroyed, so the top-left cell, the scroll bars and an open editor follow. Whether a style switch alone triggers this needs checking as well.

The test should run 30 rows through each style: fixed last row, column preview and custom preview, plus column preview and fixed last row over the search bar. It should check that the panel sits at the client height minus its height, and minus the search bar's 32 when that is shown. The visible count should drop, and MouseCoord on the strip should give row -1. Pressing Down should reach row 28 for fixed last row and 29 otherwise, with each row whole at 22 pixels and ending above the strip. Ctrl+End should land on that last row and repeated SB_LINEDOWN on MaxTopRow, with that row scrolled no further than needed. A WM_PAINT into a marker-filled bitmap should leave the strips untouched. Hiding the footer should restore the visible count and let row 29 move down into the freed room.